Our tests that check the frame path makes no allocations count allocations separately from the failure-injection helper, which replaces the global operator new on its own. We want one helper that can both fail and count allocations. The count must cover only the calling thread, so the library's other threads and the embedded camera service do not skew it.

Right now the failure-injection helper replaces every form of global operator new. Each one goes through Allocate, which asks FailsNow whether the calling thread's armed FailingAllocations picks this request, using the thread_local t_armed. The flip/mirror, decoding and codec tests include a separate allocation_counter.h for their no-allocation checks. That probably means a second replacement of operator new, or a count that mixes in other threads. Two replacements cannot live in one test program, and a process-wide count would pick up background allocations from the library's threads and the embedded camera service. So I am folding the count into the same replacement as a thread_local counter, t_allocations, and exposing it through AllocationCount().

I am counting in Allocate before the failure check. That way a request that fails still counts as an attempt, which is what a "makes none" assertion should see. The three tests switch to including common/failing_allocations.h. The old counter header and its other users still need a look. A test should check three things: allocations made on another thread leave the caller's count alone, a failed allocation still raises the count, and a frame on the fast path leaves it unchanged.